A device page can be closed while it still holds edits that were never written to the device or saved to a file, and nothing notices. The page should be able to report such unkept changes, including list edits, so the user can be warned before losing them.

Today the intermediate layer keeps no record of this. The controls know whether they are modified, but FGUI->Save probably resets that before the device write even runs, and the write finishes later in ConfigJobSuccess. So a write with failed tasks would leave the page looking clean. A plain check of the controls is therefore not enough. I latch a private flag in WriteDevice and SaveConfig when the GUI is modified, before Save. I clear it only once the write finishes with failed == 0, once SaveToFile returns, after a device read, or after LoadConfig. The query then ORs that flag with FGUI->IsModified().

This needs a new IsModified on TDeviceGUIBasic that walks ConfigCtrls. Two things must not distort it. Refilling the session combo in RefreshSessionDepending must keep its previous modified state. Add, edit and delete in TConfigListFrame must set FModified. Tests should pin these cases: a failed write still reports changes, a clean write or save clears them, and a session refresh does not set them.